Every GUI test suite for the program (the match screen, accessibility, high-DPI and layout tests) builds the same trio of test doubles by hand: a scripted random source, a box answerer and a window session over the Bailwood2 project. Each one also repeats the same init and cleanup and its own copy of "answer the two name boxes and click the start button". Any change to how a run is set up or torn down has to be made four times. I want one shared fixture that every suite uses, so a test run is set up one way everywhere. The tests themselves should behave exactly as they do now.

Right now each test class holds three unique_ptrs: random_ (ScriptedRandom), answerer_ (BoxAnswerer) and session_ (WindowSession). init() creates random_ and answerer_, then builds the session from app::Bailwood2Project() and *random_. cleanup() resets them in reverse: session first, then answerer, then random. That order matters. The session refers to the random source, and the answerer probably has to outlive any box the session might still raise while it closes. Each suite also defines openMatch(). It calls answerer_->names(team1, team2), clicks cmdBailwood2 on frmMain and returns visibleWindow("frmBailwood2"). The four copies differ only in whether the team names are parameters or fixed at "Lions" and "Tigers".

The fix is a support header, tests/support/program_run.h, defining a ProgramRun that owns all three as plain members. The tests reach them as run_->random, run_->answerer and run_->session. I declare the members in dependency order, random then answerer then session. C++ then constructs them in that order and destroys them in reverse, which reproduces the hand-written teardown without anyone having to remember it. ProgramRun also gets openMatch with default names "Lions" and "Tigers". The accessibility and high-DPI suites rely on those defaults, and the match screen and layout suites pass their own names. Each test class keeps a single std::unique_ptr<ProgramRun>, created in init() and reset in cleanup(), so every test still starts from a fresh program.

I considered a common QObject base class for the tests. That would tie QtTest slot declarations to inheritance and make the slot lists harder to read. A plain owned object is simpler and leaves each class's private helpers alone: match(), label(), bowl(), window(). The pointer stays a unique_ptr rather than a direct member for two reasons. Qt test objects are constructed once, after QApplication setup, and cleanup() has to tear the windows down between test functions.

In this file a few tests don't go through openMatch. cancelledNamesAreEmpty and aLongNameIsElidedWithinItsLabel queue their own answers or install a whileOpen hook, then click the start button themselves. Those keep calling buttonOf(run_->session.window("frmMain"), "cmdBailwood2") directly, because the shared helper would queue names they don't want. The "app/bailwood2.h" include goes away here, since only the fixture needs the project now. The high-DPI suite still includes it, probably for other uses, which I should double-check.

Everything else is mechanical renaming. random_->pushRoll becomes run_->random.pushRoll, answerer_->count/shown/add/setFallback/whileOpen/names become run_->answerer.…, and session_->window/forms/endings/endStatus become run_->session.…. The nextCalls check in theFirstInningsPlaysToItsEnd reads run_->random.nextCalls. The accessibility, high-DPI and layout suites get the same treatment, and the build must list the new header wherever the support files are declared. That build setup still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites are the pin. closingReturnsToTheStartScreen should still count four input boxes across two openMatch calls and zero endings, and aFailedConversionShowsTheErrorBoxAndEnds should still see exactly one ending with status 1. Those two depend on the answerer and session surviving within a test and being fresh across tests, which is exactly what the fixture's lifetime has to guarantee.